When a scrolling text object runs for a very long time, its scroll position and copied-text counters keep growing until they would overflow. The counters should stay bounded while the amount of text ahead and the visible window stay exactly as they are.

In the scrolling processor, p.object.scrollPosition and p.object.textCopied only ever go up as frames advance. After months of running they would pass the range of their integer type, and the subtraction that gives the amount of text ahead would break. The window offset is probably taken as the position modulo the ring length, since the test checks textUV.left * 600 against a value modulo 600. That means both counters can be lowered by the same whole number of ring turns without changing anything visible. I'd do that in Frame once the position passes a threshold near 1 << 30, instead of widening the types, which only postpones the overflow.

The edge case is that both counters have to drop by the same amount. Otherwise the gap between them, which is the text ahead, changes. The reduction also has to be a multiple of the ring size so the UV stays put. Anything else that reads these counters still needs a check. The test runs one frame, then puts the position just below 1 << 30, with copied text 1001 ahead, and runs one more frame. It then checks three things: the position is below 1 << 30, the gap is now 1000, and the left UV still matches (1 << 30) % 600.